The folder chooser only lists media files (All Media, Video CD, AVI, MP3) and hands what is chosen to the play list. Disc image files such as .cue, .bin, .nrg, .toc and .iso cannot be filtered for or opened from it. I want a fifth "Disc images" filter in the chooser. Picking an image with any of the play commands should play it as a disc in a drive, not as a play-list file. Then a Video CD kept as an image plays the way a real disc does.

Today every command in the chooser ends in the play list. Play this folder and Save as Default point the list at m_folder. Play selected file sets the pattern, stops the player and plays the chosen name. An image file taken that way would be treated as media, which is wrong. An image needs disc detection to find its movie folder. The chooser has no way to reach that, because ChooserTarget carries only the list, the player, the settings and two callbacks. I'll add a callback to ChooserTarget that takes a path and returns bool. It defaults to empty so existing callers still compile. The loader's playDiscImage probably gets wired in as that callback from outside the chooser, which still needs a look. I'll also add a DiscImagePattern and an optImages radio button, placed beneath the four media types.

A single private helper checks a row of FileFolder. If the callback is set and the name passes DiscImage::isImagePath, the helper closes the dialog, shows the main window and hands over the joined path. Otherwise it returns false and the normal flow runs. The file commands pass the current row, which may be -1, so the helper bounds-checks the row. The folder commands pass row 0, the first listed image. Save as Default still saves the directory before it diverts. The list, its pattern and the player stay untouched for images. Tests should cover the filter's order, text and geometry, case-insensitive matching (x.NRG), the exclusion of n.cue.txt, and each command's handoff while the playing list stays as it was.